The UDP receive threads are being ported. To play what arrives they need the playout queue and the GSM decoder, and to hand over stored records and send announcements at link-up they need the store-and-forward side. They also need to turn outgoing audio on and stamp the time of the last server contact and last datagram. None of this is declared in the shared header that those threads see, so they cannot build against it. The header, and the stub set used to link without the real parts, should offer exactly these entry points.

The header gathers, by area, the globals and functions that other modules of the station share. There are sections for capture and playout, VOX, PTT, the TCP client and server, and the UDP link. For playout it currently offers RecMode, SrcFill, SamplesRecorded, the record requests, FinishACMRec and OutFinish. The receive path needs more: the decoder's input block and its size, the count of queued slots, the Playing flag, the level sums kept while prebuffering, and the calls OutDecompressBuffer, FillSilence, WaitFreeOutBuffer and OutStart. At link-up the threads also call the hand-over (InRecBufferSending, SendTCPInRecBuffer) and SendFile, and they need SetOutOn next to SetOutOff. LastCliReceive and LastUdpReceive must be atomic doubles, because UDP thread 2 writes them while other threads read them.

I want each new declaration to carry a short comment on its contract. The decoder reads OutBlockSize bytes from OutSrcBuffer, which is 65 for one GSM 6.10 block, and returns 1 when done. WaitFreeOutBuffer returns 0, or 200 when no two slots free up in time. SendTCPInRecBuffer returns 0 when there was nothing to hand over. I group them under their own headings so it stays clear which thread reaches what. I could have let each thread file declare these with local externs, but that would scatter the contract. One header keeps the stub file and the real parts checked against the same signatures.

ApplyLangCaptions goes from this header. The options panel and language handling now come with their own code, and the caption routine probably belongs with the language loader. I still need to check that nothing left includes this header just to get it. For the same reason, the empty handlers for ComboBox1Select, ComboBox2Select, the options OK and Cancel buttons, Label27MouseDown and N8Click have to leave the stub file. The new options panel file now defines N8Click, and a second empty definition would break the link.

The stub file has to gain matching definitions. OutSrcBuffer points at 65 bytes of static storage and OutBlockSize is 65, so a thread that copies a block into it stays in bounds. The stub functions return the success values: 1 from the decoder, 0 from the wait, true from OutStart, FillSilence and SendFile. A test should pin down that the receive threads build and link against these stubs alone. It should also check that a datagram updates LastUdpReceive and hands a full block to the decoder without writing past OutBlockSize.